The desktop window shows each frame the moment it is drawn, without waiting for the display's refresh, so motion can tear. Frames should appear in step with the refresh without slowing the game's own pacing. A `--no-vsync` option should keep the immediate behaviour.

Today `ShowFrame` presents each 320 x 240 frame at once. The window is opened deliberately without waiting for the monitor, and `WaitVsync` does nothing, so any tearing is left to the window system. The game finishes a frame every 13.0 ms on its own schedule, which does not line up with a 60 Hz or 144 Hz display. Simply turning on SDL's blocking vsync would stall the game inside each present and drag its pacing down to the refresh rate.

So `ShowFrame` will keep the newest frame waiting. `PresentIfDue` shows it only when a refresh is due, and `WaitTicks` and `LatchButtons` call it. `WaitTicks` also cuts its sleep short at `MicrosecondsUntilPresentDue`, which returns 0 when no frame waits. That way waiting for the display never holds the game back by more than a moment. I also want to skip presenting an unchanged picture. `Minimised` likely matters because a minimised window may not refresh. `RefuseVsync` must be called before `OpenDesktop`. A test should check that frames that come in faster than the refresh collapse to the newest at each refresh, and that without vsync a frame is presented at once.